When a bot's character file is read, a characteristic name can be taken from a longer word. For example, CHARACTERISTIC_AIM_SKILL may be found inside CHARACTERISTIC_AIM_SKILL_BFG10K, or CHARACTERISTIC_ATTACK_SKILL inside CHARACTERISTIC_ATTACK_SKILLS. The value then lands on the wrong parameter, or on a parameter the line never named. A name should count only where it stands whole. This matters because one misread line silently changes how the bot plays.

Names share prefixes: AIM_SKILL is the start of AIM_SKILL_BFG10K, and ATTACK_SKILL is the start of ATTACK_SKILLS. A match that only checks where a name begins picks the shorter one. I still need to look at exactly how the reader finds names inside a line. Whatever it does, the rule I want is that a name is accepted only where no letter or underscore follows it. The test cases also pin down how the start of a name is treated: "XCHARACTERISTIC_ATTACK_SKILL 0.5" still sets parameter 402. So what comes before the name is not what decides here. A space or a tab after the name both end it.

If the first candidate fails, the search must go on along the line rather than give up. "CHARACTERISTIC_ATTACK_SKILL_X CHARACTERISTIC_ATTACK_SKILL 0.5" has to reach the second, whole name. Likewise, a leading CHARACTERISTIC_JUMPER must not stop parameter 402 from being set. "..._BFG1" must set nothing, and the BFG10K forms must map to 425 and 429, not to the shorter names. The test reads each case under skill 4 with a zero preset and checks 402, 403, 404, 409, 425 and 429. Exactly one parameter, or none, should hold 0.5.